When a command run through the bounded-process runner fails, all we report is "The command exited with status 128." The command's own explanation on standard error is thrown away, because standard error goes to the null device. Users see unhelpful tooltips such as "git status failed: The command exited with status 128." instead of the real cause, like "fatal: not a git repository". The failure should carry the command's last non-blank line of standard error, trimmed. This must hold even for commands that write a great deal there, such as du on unreadable folders, without running out of memory or stalling the command.

Today `run` sends the child's standard error to the null device, so when a command exits nonzero, `Failure::exit` can only state the status. The reason the command gave is lost before we could read it. I want the exit failure to also hold the command's last line of standard error. Callers such as the git-status code can then show "fatal: not a git repository … (exit status 128)". The card tests expecting that text are being updated alongside.

Reading standard error into memory in full is out, because some commands flood it. Redirecting it to a second temporary file would grow without bound as well. Instead I'll give the child a pipe, keep our read end non-blocking, and drain it while we wait, keeping only the last `errorTailBytes` (1024). The child then never waits long on a full pipe and memory stays bounded. I have to close our copy of the write end once the child has started, so the pipe ends when the child does. Extracting the line means trimming the tail, taking the text after the last newline, and dropping leading UTF-8 continuation bytes in case the cut landed mid-character. Then I decode and trim again. The message text stays exactly as it is; the line goes in a separate `errorLine()` accessor, defaulting to empty, so existing callers of `Failure::exit` keep compiling.

The runner's table test should pin down two things. The first is that the last line wins over earlier ones, and that trailing spaces and blank lines are stripped: "echo first", then "fatal: not a git repository" padded with spaces and a blank line, exit 128. The second is that roughly 3,000,000 bytes of noise followed by "the end" still yields "the end" with the ordinary exit message, and leaves no leftover files. Every case with no standard error should report an empty errorLine.